A multi-table save waits on too many disk syncs before any table file is touched. The super-journal and its folder are synced first, then each journal one after another. This adds latency to every group commit. All of these should reach the disk in a single wait, with crash recovery still correct.

Today `JournalGroup::commit` writes the super-journal, then syncs it and its folder. Each journal's `writeBeforeImages` then runs `appendToJournal`, which ends with its own `file_->sync()`. So there is one wait for the super-journal, one for the folder, and one per journal, all in sequence, before step 3 writes the held blocks. The ordering between the super-journal and the journals is not actually needed. Nothing is written to the tables until every one of these syncs has finished. If a crash leaves a journal naming a super-journal that never reached the disk, that journal has nothing to undo, the same reasoning that already lets `endCommitted` skip its sync.

I'll have `appendToJournal` take an optional task list. When it gets one, it pushes its sync there instead of syncing. `writeBeforeImages` passes the group's list through, and the group runs everything with `syncTogether`, as step 3 already does. The single-table path keeps its immediate sync through the default null. The header comments in this file and in the journal header must describe the new step 2. A test should crash at points inside the combined sync and check that recovery either rolls back fully or leaves the tables untouched.